The player has no way to limit how long it runs. A chart whose next sound lies far in the future, such as a stray note at measure 999, makes it sit in silence for a very long time before anything happens or the chart ends. When a sound is more than ten minutes away, the player should stop and say why in a status line. It should also accept `--max-seconds` to cut playback short after a given number of seconds, reject values that are not above 0, and say how the cut can be changed. This matters for scripted runs and for broken charts.

Today the fixture `long.bms` puts its only note at measure 999, and the player keeps waiting for sounds however far away they are. A chart like that stalls the tool for a very long stretch, and the cause is that nothing bounds the time until the next sound or the total run. I want two separate limits. The first is a fixed rule: if the next sound is more than ten minutes ahead, playing stops. It prints a status line saying there are ten minutes or more until the next sound, and then the usual completion line, so the exit status stays 0. The second is a user limit, `--max-seconds`, which ends playback after the given time and prints a line naming the seconds used and pointing at the option.

Both limits are needed, and neither covers the other. The ten-minute rule catches broken charts with a stray far-off note. A far-off note is not always a broken one, though, so a user may still want a long but legitimate chart cut short. Option parsing needs to read a positive number and, for something like `x`, fail with exit status 2 and a message containing "above 0", in the same style as the existing option errors. I still need to check where the player's wait loop computes the time to the next event, and put the cutoff there.

The fixtures change too. `long.bms` moves its note to measure 292, about nine minutes in, so it stays below the ten-minute cut and stays useful as a long chart. A new `far.bms` has an early note and one at measure 999, so its first sound plays and then the far gap ends the run. The tests should pin both status texts exactly. They should run `long.bms` with `--max-seconds 0.2` so the user cut is hit quickly, and they should cover the rejected value.